The JSON string escaper lives in the engine's dump code. It is declared in the engine's JSON I/O header as a dump value helper. Other code that needs to quote UTF-8 text as a JSON string has to reach into the engine to get it. The escaper also has no test of its own.

It should sit with the other text-quoting helpers in the encoding layer, where any part of the project can use it. It needs a test that proves its output matches a real JSON library byte for byte, so that dumps stay loadable.

Today appendJsonString is a free function in vddb::engine. It sits at the top of the dump writer, and the engine's JSON I/O header declares it next to appendTextJson and appendReferencesJson. It writes a quote, then escapes quote, backslash, \b, \f, \n, \r and \t by name. Other bytes below 0x20 become \u00XX with lowercase hex, everything else is copied as is, and a closing quote ends it. appendTextJson (after converting UTF-16LE to UTF-8) and writeClass (for class names) both call it. Nothing about it is engine-specific. It is plain text quoting, much like quoteForMessage in the encoding quote module, so that module is where I move it. I keep the body unchanged, in vddb::encoding.

In this file I include "encoding/quote.h", delete the local definition, and qualify both call sites as encoding::appendJsonString. In the engine header I drop the declaration. I also reword its comment: it used to begin with the JSON-string item, so it now starts with the UTF-16LE text and its U+FFFD note. The quote header needs the new declaration. Any other callers of the engine-scoped name probably need to be found and updated too.

The test should use nlohmann::json's dump() as an oracle. The inputs are the empty string, a plain word, and every ASCII byte 0x00–0x7F followed by a trailing character. I add multi-byte UTF-8 of lengths two, three and four, which should pass through unescaped. The output is appended after a prefix, so the test also pins that the function appends rather than overwrites. Lowercase hex and the short escapes for \b and \f must agree with the library. That is the detail most likely to drift.